Today a formula nested more deeply than the calling thread's stack can hold can crash the Python process instead of raising an error, for example on a thread with a small stack. The core library now reports such depth as an error. The binding should surface that as a Python RecursionError, the way the interpreter itself reports depth it cannot hold. The binding's own wording for failed conversions must never hide such a RecursionError.

The error header wraps every function the interpreter calls. It turns C++ exceptions into Python exceptions: a Stop becomes the stop exception, and bad_alloc becomes MemoryError. `clear_ordinary_error` lets a caller replace a pending failure with its own words, but only an Exception other than MemoryError. The core is gaining `korvo::StackExhausted`, thrown from the parser and the clone, print and signal walks when the thread's stack cannot hold the depth. Nothing here catches it specifically. It would probably fall into the generic std::exception branch, or into none at all, depending on its base, and neither matches how Python reports recursion limits. So I add a catch for it before bad_alloc and the std::exception branch and raise RecursionError with a fixed message, `stack_exhausted_message`, kept in the header so others can use it.

RecursionError derives from Exception. Left alone, `clear_ordinary_error` would swallow it and replace it with a conversion message. That would mislead the user, since this is a resource limit, like MemoryError, and not a malformed value. So it joins the exclusions, and the header comments describe both rules. Tests should build a deeply nested formula on a thread with a small stack and expect RecursionError with exactly that text. They should also check that a RecursionError raised during a conversion passes through unchanged.